Today the approval and authentication request screens keep their Approve and Deny buttons active after an answer has gone through. Tapping again after a successful approve or deny sends a second, possibly contradicting answer to the service and reports a second outcome to the host. Once an answer is delivered, both buttons should turn disabled and any later tap should send nothing. Cancel should still be possible. A failed answer must stay retryable, since the user had no real say. Without this, a request can get two different answers, and the host gets confused outcomes.

Right now DecisionEntryModel::handleDecision only turns away a tap while isSubmittingResponse_ is true, so just one answer is in flight at a time. After finish() clears that flag, nothing stops the next tap. The old approval test relies on this: it denies successfully with "no", then approves and sends a third request. RequestScreenModel::handleAuthenticationDecision works the same way. It guards on isSending_ and on the gate state and decisionFailed_, but not on whether a decision already succeeded. The buttons in authenticatedView are always enabled.

The root cause is that neither model remembers a success. So I add a delivered flag to each: responseDelivered_ on DecisionEntryModel and decisionDelivered_ on RequestScreenModel. In finish() I set responseDelivered_ = success rather than setting it to true unconditionally. That way a failed answer leaves the flag false and the user can retry, which is the behaviour the product wants. In the request screen model I set the flag only in the successful API branch, next to clearing isSending_. Both handlers return early when the flag is set. The entry model logs a warning, and the screen model logs a debug line that says which reason applied. The check comes before the requestId check, so a late tap doesn't produce a spurious failure outcome either.

I could stop at disabling the buttons, but that alone doesn't hold. A tap queued before re-render, or a direct call into the model, would still get through. So the model is the real guard and the disabled state is the visible one. I thread it through as a field on RequestScreen, an answered flag defaulting to false, set from DecisionEntryView::body via model->responseDelivered(). RequestScreen combines it with its own model's decisionDelivered() and applies .disabled to the VStack holding only approve and deny. Cancel lives in the toolbar, outside that stack, so it stays usable. Keeping answered defaulted means other constructions of RequestScreen don't need touching. I should still check the ApprovalRequestView and AuthenticationRequestRequestView wrappers forward the new value.

Edge cases: the refusal must be immediate. When a second decision arrives after delivery, isSubmittingResponse must stay false. Nothing should be started and then swallowed later. The retry path needs the failure not to latch anything. For the screen model, decisionFailed_ already blocks further decisions on its own path, and that stays as it is.

The tests for this file have to be reordered. The approval test now goes failed deny, failed approve (a retry), then a successful deny, and expects three requests. The authentication entry test does a failed deny, then a successful approve as body index 1, then asserts the deny button is disabled and a further tap sends nothing, leaving two requests.

New tests pin down three things. First, through the view: after a delivered approve, both buttons are disabled, extra taps leave outcomes at just "yes" with one request, and cancel still counts. Second, directly on DecisionEntryModel, pumping mainQueue with short sleeps until the first answer lands: responseDelivered() turns true, a second handleDecision leaves isSubmittingResponse false, and no outcome or request is added. That test needs thread and the model header included. Third, the request view's own test gets a matching case.